The simulator has no way to report its own version. Its `--version` option takes the text the simulated unit reports, so `zdl410-sim --version` cannot print the program's version the way the CLI's `--version` and the configuration program's About box now do. The simulator should print "zdl410-sim" and the build version when asked. Existing scripts that pass `--version TEXT` to set the unit's text must keep working.

Today `ParseArgs` handles `--version` as one of the options that need a value, next to `--link` and `--password`, and stores that value in `options.version`. That value is the text the unit answers to `#0F`. I want a clear name for the unit's text, `--unit-version`. `--version` should then mean the program's version, but only when the token after it cannot be its value: nothing follows it, or the next argument starts with "-". An empty next argument still counts as a value, and it is rejected with "--version needs a value", as the other options do. I set a `programVersion` flag, and `Run` prints the version and exits 0 after it handles `--help`. I keep the older spelling instead of dropping it because existing invocations would break with a usage error. The usage text has to describe both meanings.

The test should pin down two things. First, that `--version` alone and `--version --modem` both exit 0 with a first line of "zdl410-sim " followed by `ZDL_VERSION`. Second, that `--version "ZDL410 v4.2b"` and `--unit-version "ZDL410 v4.2b"` both make a running sim answer `#0F` with `#VER=ZDL410 v4.2b`, and that the sim stops cleanly with status 0.